Today the screen conditions of an open declaration (rural, rural abroad, new taxpayer, key changed) can only be computed inside the declaration window, and only the window turns Alt+T or a screen-jump key into a command. Screens run on their own and the entry lists need the same behaviour without depending on the window, so both should be shared.

The window builds its `ScreenConditions` from its own `Rural()` and `RuralAbroad()`. Those trim TEMRURAL and compare it to "S", and rural abroad also needs `CATVATUAL()` to be "N". The new-taxpayer and key-changed flags come from `state_`. The control interface is moving away from a single `Run(command)` and `Mudatel(key)` toward named operations such as `Leave()`, `MoveTo(code)` and `MoveOn()`. Anything that gets a key while a screen runs therefore needs one place that turns that key into a call on the control.

I'll add a free function in the screen-position file. It takes the session and the state, trims trailing spaces from TEMRURAL itself, and returns the conditions. `DeclarationWindow::Conditions()` will then just forward to it. A second function, `RunDeclarationKey`, sends Alt+T to `control.Leave()`. Any other key goes through `ScreenForKey` with those conditions: if no screen matches it returns false, otherwise it calls `control.MoveTo(pos->code)`. I'm not reusing the window's member functions, because the point is to work from a `ScreenContext` alone. `ScreenAloneControl` records moves and leaves, so tests can check that Alt+T leaves, that a jump key records the right option code, and that rural abroad is true only when TEMRURAL is "S" and CATVATUAL is "N".